The meter only writes its human-readable log. Users who scrape hosts with a Prometheus textfile collector have no way to see whether NTP measurements succeed, what stratum the server reports, or how many runs failed. The request is an optional "metrics_file" setting in config.json. When it is set, the program should keep a metrics file current after every measurement. When the setting is absent, null or empty, the program should behave exactly as it does today.

This file is the test helper that launches the real binary. ProgramLaunch lets a test choose the console mode, the working directory and the stdout file name, but stderr is always inherited from the test process. The metrics file writer will report its failures on STDERR_FILENO, so any complaint it makes today would vanish into the gtest output. I need to capture stderr and assert that it stays empty. I'm adding an optional stderrName that is empty by default, so existing launches keep the test's own stderr. When the name is set, the child opens that file in the folder and dup2s it onto STDERR_FILENO. That follows the stdout handling and uses the same _exit(127) path if the open or dup2 fails.

Tests also need configs that carry the new key. settings() builds a JSON object, so I'm adding a withMetricsFile helper rather than yet another settings parameter. It inserts the key before the last closing brace, and the path is not escaped, which is fine for test paths. The tests should check these things. The metrics file reflects up, stratum and result counts after each run, and stratum is kept after an error. No temporary file is left behind, even when the program is terminated mid-run. Null or empty values produce no file and empty stderr.